The startup tests are harder to maintain than they should be. The log-rotation check works out what it expects through a tangled expression in which "the log was full" is only implied by an empty temporary, so it is hard to tell what it asserts. The checks on the network and sleep notices compare the whole sentence, punctuation included, so any rewording of their explanatory tail breaks them. The tests should state plainly which log gets rotated, and identify each notice by its stable opening wording.

In the rotation test I take `before`, the log content that exists before the program runs, and derive `kept`, which is `before` when it is under `LogFile::MAX_SIZE` and empty otherwise. I then expect the `.1` file to hold `before` when `kept` is empty and `before` is not, and "older" in every other case. The new log line is expected to follow the escaped `kept`. The logic is right, but a reader has to unpick a double condition built on an empty byte array. I want a single named boolean, `full`. That raises a bound question. The old condition treats anything at or over the limit as full. If I define `full` as `before.size() == LogFile::MAX_SIZE`, a `before` larger than the limit would no longer count as full. That is probably fine only if the test never prepares an oversized log, so I need to check how `before` is built. The empty case behaves the same either way: `full` is false, `.1` is expected to be "older", and the escaped prefix is empty.

The notice test counts exact sentences such as "Réseau : le système ne signale pas ses changements, reconnexions au rythme habituel.", with the trailing period. I am cutting both notices down to their opening clause and dropping the final period. The test still requires each notice to appear exactly once and still waits on "Veille :", so it keeps catching a missing or duplicated notice without being tied to the wording after it.